The test helpers for loading source lines and programs have drifted apart. Each suite hand-rolls its own mix of wide-only and narrow-only line loaders and (start, end) int pairs for programs, and several copies set the same engine fields in slightly different ways. We want a single way to load lines and programs into whichever record widths a test names. Tests should read the same across suites and stop quietly diverging in what they put in place.

Right now a test in the Between suite loads wide records with LoadW and gives programs as std::vector<std::pair<int, int>>. The shared SetPrgs walks those pairs, calls AddPrg for each, fills up to the first six StartLineList/EndLineList slots on BasicDataP and CorrectScodeP, sets BasicDataP's remaining slots to -1, and finally calls SetPrgKazuInFile. Other suites do the same job through LoadW plus LoadA, or through AddPrgs. So "which widths did this test load" has to be read off the order of calls, and the pair's .first/.second says nothing about start or end. The engine kit is moving to one LoadLines(lines, how) that takes a width selector (kWideOnly, kNarrowOnly, or both by default), and to a program record, enginekit::PrgIn, with named start and end fields, loaded through LoadPrgs.

In this file that means the Case struct and the loop-built prgs vector switch to PrgIn, the two wide-only replay tests call LoadLines(..., kWideOnly), and <utility> is no longer needed. The brace lists like {{0, 2}, {4, 6}} should still build PrgIn the way they built pairs, probably by aggregate initialization, so the case tables stay as they are. SetPrgs no longer calls SetPrgKazuInFile itself, so I still need to check that LoadPrgs sets the program count. The tests should keep pinning the same results: what the console shows for English, sentences one per line for Japanese, and NH walking no more programs than its six-slot lists hold, even when eight programs are loaded.